A sensor's SNMP version is a bare integer today. 0 means v1, 1 means v2c and 3 means v3. Tests and callers write these magic numbers, so it is easy to store a meaningless value or mix up v1 and v2c. The version should be a named, typed value, so that code and tests say "v2c" or "v3" outright. The meaning of what is stored on disk for each sensor must stay as it is.

In this host-config test, a TSensorConfig's SnmpVersion is checked against the literal 3 after the add/edit dialog runs. The device-information test sets sensor.SnmpVersion to 3, then 1, then 0 to walk through v3, v2c and v1. The comment there says "SNMPv2c … version 1 the community's", so the numbers only make sense if you already know the mapping. Elsewhere, code reaches for SensorPoll::kSnmpVersion2c and kSnmpVersion3 constants, and one test even does arithmetic on the field (SnmpVersion += 1). That shows how loosely it is typed.

I'm making SnmpVersion a scoped enum, TSnmpVersion, with V1, V2c and V3. A scoped enum won't compare against or take plain ints, so every literal has to move. That is the point: each remaining numeric use gets found and named. Keeping integer constants would leave int assignment possible, so I'm not going that way. Here the checks and assignments become TSnmpVersion::V3, V2c and V1, and nothing else in the test's behaviour changes.

Other places need care too. The settings store still reads and writes the number, and heals bad stored values. Its tests should compare through a helper that turns the enum back into its stored number, so the on-disk values stay pinned to 0 and 1. One test loops over raw ints and needs a static_cast. The SensorPoll constants are probably retired in favour of the enum. Other fields that use the same integer pattern, TimerToUse, LogType and the log period unit, get the same typed treatment along the way. Their out-of-range values are still exercised through casts, so the rejection paths stay covered.